When a card or batch goes to a PDF file in test print mode, the status line still says it went "на принтер «…»", which is misleading. The message should name the file the pages were written to. Single prints, reprints and batches should all report it the same way.

Today each report in printreport builds its own "на принтер «%1»" phrase from the printer name. In test print mode the pages actually land in a PDF file. printed() only knows a testPrint flag and says "Пробная карточка отправлена на принтер", while batchPrinted() always names the printer. The real cause is that the functions get a printer name, not the place the output went. Adding more boolean flags to each function would repeat the same branch three times.

Instead I'll build the destination phrase once from the printer name and the PDF file name. A non-empty file gives "в файл «…»" with QDir::toNativeSeparators applied, and otherwise it gives "на принтер «…»". printed, reprinted and batchPrinted then take that ready phrase. This drops the testPrint parameter and its special wording. Callers in Security must change. on_buttonPrint_clicked and printBatch pass printer.outputFileName(). reprintCard passes an empty file name, since a reprint always goes to the printer. A test should check the exact status text after a test print to card.pdf: "Карточка отправлена в файл «card.pdf»."